Before a batch of files goes to the Recycle Bin, we need to know which of them land on volumes whose Recycle Bin won't take them, so we can warn or fall back to permanent deletion per item. Right now we can only ask about one path at a time. Asking repeatedly for many files on the same drive is wasteful.

Today `recycle_bin_takes` answers for a single path: it resolves the volume root and calls `SHQueryRecycleBinW` on it. The shell hands us paths as a double-null-terminated list, so I want a function that walks that list and returns the zero-based positions of the items the bin refuses. Calling `recycle_bin_takes` once per entry would work, but a selection usually sits on one or two volumes, and the shell query can be slow. So I resolve each path's root with `GetVolumePathNameW`, keep a small vector of roots already asked along with their answers, and only call `recycle_bin_takes` for roots I haven't seen. A linear scan over a vector is enough, since the number of distinct volumes is tiny.

For edge cases, a path at or above `MAX_PATH` in length, or one whose root can't be resolved, counts as refused rather than being skipped. A null or empty list gives an empty result. I need `<string>` and `<utility>` for the cached pairs, and the header needs the declaration. A test should check that positions come out correct across mixed entries and that an empty list yields nothing.